When a glyph image cannot be written during a text call, for example because an allocation fails, the call still reports success. The page then silently lacks characters while the application believes they were printed. The wanted outcome is that such a call fails with a meaningful last error while the other characters are still drawn. Glyphs deliberately left out because their size or position is beyond any page should still not fail the call.

Today OutputGlyphImage calls PdlOutputGlyphImage and ignores its result, so PdlTextOut always ends with TRUE. To fix this I record the loss in TEXT_CALL and keep going, so neighbouring glyphs are still drawn. Only at the end, after the extra boxes and PdlBeginDrawing, does PdlTextOut return FALSE. Stopping at the first failure would drop glyphs that could still be printed. If nothing has set a last error yet, I set ERROR_NOT_ENOUGH_MEMORY, so GDI's failure carries a reason without overwriting a more specific one. The catch is that the glyph-image code currently uses Failed for oversized or out-of-reach glyphs too. Those would now fail the whole call, which the existing test rejects. So those refusals have to answer TRUE while still tracing the step, and only real write failures return FALSE.

A test should inject a GlobalAlloc fault at every allocation in turn for a two-glyph run, at both scales. It should assert that the call returns TRUE exactly when both glyph images appear, and that a failed call has a nonzero last error. The sweep must also reach a call the fault misses, so that the success path is checked too.